The project tree's "Add File(s) to Folder" command lets the user pick only one file at a time, despite its title. Adding a folder's worth of pages means repeating the command for each one. The user should be able to select several files in one dialog and have them all added under the current item.

Today the tree's injectable dialog hook is chooseFile, which returns a single QString, empty on cancel. The default implementation runs a QFileDialog in ExistingFile mode and returns the first selected file. AddFiles then adds that one path as a PROJECT_FILE item. I want to widen the hook to return a QStringList. An empty list means cancel, so AddFiles can simply loop over whatever comes back, and the separate emptiness check goes away. The current item should stay selected, as it does now, so more files can still go into the same folder. I'm renaming the hook to chooseFiles so callers notice the type change.

Other things have to move with it. The default chooser switches to ExistingFiles mode. The scripted test tree's lambda and its field need to become lists. The test should check that two chosen files become two children in order, each with its full path.